The linear-probing walk over a node's slot table is written out by hand in three places: laying out slots, checking that the slots are consistent, and searching for a child at lookup time. Each copy masks the home slot, wraps around and stops by its own rules, so they can drift apart. All three should share one probing walk while keeping exactly the same behaviour.

Today `lay_out` hashes with `slot_hash(...) & mask` and steps `(slot + 1) & mask` until it finds a free slot. It counts probes from 1 and gives up when the count reaches `MAX_PROBES`. `slots_are_consistent` repeats the same wrap to check that no free slot lies between an entry's home and its slot. `search_slots` in the lookup code runs its own infinite loop. I want all three to go through `linear_probe::first_where`, which takes the raw hash and the mask and returns the first index where a predicate holds. Each caller then only states its stopping condition. That is better than a shared "next slot" step, because the masking and wrapping live in one place.

The part that needs care is the probe cap. In `lay_out` the predicate stops on an empty slot, or bumps a counter starting at 0 only when the slot is occupied and stops once it equals `MAX_PROBES`. The k-th occupied slot then ends the walk when k equals `MAX_PROBES`, as before. Afterwards I treat an occupied result as failure. In the consistency check the walk stops at the entry's own slot or at an empty one, and any result other than `slot` means the entry is unreachable. In `search_slots` the full key comparison moves into the predicate, and a miss is detected by `NO_EDGE` at the returned slot. This still relies on every table keeping a free slot so that misses terminate. That invariant is unchanged, but worth re-checking. Tests should pin down layout failing exactly at the `MAX_PROBES` boundary, wrap-around at the end of the mask, lookups of absent labels and labels longer than 8 bytes, and the consistency check rejecting an entry that sits behind a gap.